Bus call descriptions are filled in one field at a time, and calls to session-bus services never state which bus they use; they silently rely on a default. That makes it easy to send a request to the wrong bus or leave a field unset without noticing. Every call site should spell out the complete description, bus included, in one place.

Right now `screen_saver` and `inhibit` declare an empty `BusCall` and then assign name, path, iface, method and reply_type. Only `inhibit` and `geoclue` set `bus`, to `G_BUS_TYPE_SYSTEM`; the screen-saver call relies on whatever `BusCall` defaults to, probably the session bus. I want each call to name all six parts at once, in brace initialisation: the session bus for the screen saver, the system bus for login1's `Inhibit` with reply type "(h)". The same pattern repeats in the server, geoclue and file-manager helpers, so I change them together. The file-manager call passes an empty reply type explicitly.

Brace initialisation depends on the member order of `BusCall` being bus, name, path, iface, method, reply_type. I still need to check the struct declaration, because mixing up the path and iface strings would compile without complaint. A short initialiser list would still compile and quietly fill the remaining fields, so warnings for missing initialisers are worth having. A test should pin down that `screen_saver` yields the session bus and the ScreenSaver name, path and interface, and that `inhibit` targets the system bus with the login1 values.